Each part of the program has its own copies of small text routines: trimming, upper-casing, comparing names without regard to case, parsing integers and splitting at the first space. The copies differ in small ways. All parts should share one consistent set of these routines.

In this file, ToInt trims spaces by hand with find_first_not_of and find_last_not_of. It returns def when nothing is left. Otherwise it skips a single leading '+', runs std::from_chars over the rest, and accepts the result only if every character was consumed. Several other files carry their own near-copies of the same logic. Once the shared Text.h helpers exist, I want ToInt to become ParseInt32(Trim(text, " ")).value_or(def). Passing " " keeps trimming limited to spaces, so tabs still make the input invalid, as they do now. I'll change the comment from "blanks" to "spaces" so it states that.

I still need to check in the shared parser that ParseInt32 accepts a leading '+' and '-', rejects an empty or sign-only string, and rejects values outside int32 instead of wrapping. I also suspect the old code accepted "+-5" as -5, because it skipped the '+' and handed "-5" to from_chars. The shared parser will probably reject that form, which is a small change in behaviour. Tests should pin down:
- " 42 " gives 42, and "+7" and "-3" parse.
- "", "   ", "12a" and "\t5" all give def.
- "2147483648" gives def.
- "+-5" gives whatever the shared parser decides.

Every other caller that drops a local copy needs the same review.